Result windows cannot yet hold real data. Opening a data file into one does nothing and still reports success. Saving writes nothing. A failed spreadsheet export is not reported, and the caller is never told which file name was written. Each kind of result window also needs to know its own data format: file size, extension, where its caption is stored, and how its template markers are filled.

Wanted: opening a data file loads its record, takes the window caption from the file, and fills the report. Saving writes the record under the proper extension and reports where it went. Every failure shows a clear message. Without this the windows are empty shells.

Today a result window is built from a plain kind name. `showContents` derives the template path from that name. It reads the workbook, catches `SheetError` for a missing file, and rejects anything that is not `sheet::NativeCode`. After that, `replaceMarkers` walks rows 1 to `markerRows` and columns 1 to `markerColumns`, asking a virtual `markerText(int)` for each numbered marker. The base version of that hook returns nothing. `LoadFile` is a stub that returns true, and `SaveFile` and `LoadWaterState` are empty. `SaveFileAs` either forwards to the empty save or calls `writeWorkbook` without catching anything. So a subclass would have to carry the whole data format itself, and the base class could never read or write a file.

The root of the problem is that a kind name says nothing about the data behind the window. I want the window to be built from a `WindowType` instead. That type gives the name, the file size, the extension, the caption offset and a hint, and the hint becomes the window's tooltip. The record itself lives behind `record()` and `mutableRecord()`, which the concrete window overrides. The record knows how to encode, decode and answer markers from cell text. I could keep adding virtual hooks on the window, one per field, as `markerText(int)` suggests. But then the template filling and the file format would stay spread across every subclass. Moving template loading and marker replacement into a shared `filledTemplate` that throws `TemplateError` lets `showContents` shrink to one try block. The German messages for a missing or invalid template move there with it. On that error I still set `SkipTemplate` and close with the message, as `rejectTemplate` did.

`LoadFile` will read the file at the size the type expects and decode it into the mutable record. It also reads the caption text at `captionOffset`. Any `FileError` closes the window with the same "konnte nicht geöffnet werden" text that `reportLoadFailure` used. On success, `recordLoaded()` gives subclasses a chance to react. Then I set the title, make it unique against the other children, show the contents and mark the window saved. `SaveFile` appends the type's extension through `nativeFileName` and writes the encoded record. On failure it shows the existing message about forbidden characters. It returns the target name, or nothing, so the main window can update recent files with the real path. `SaveFileAs` follows the same contract. An out-of-range filter index yields nothing. A `SheetError` from export is shown to the user instead of escaping.

`closeEvent` moves its confirmation into a `closeQuery` that the main window can call too. A `m_closeConfirmed` flag skips a second prompt. Probably the main window sets it once it has asked for all windows together, and I still need to check who sets it.

Callers have to follow. The main window and its file commands must use the new return values. Window creation has to pass a `WindowType` instead of a string, and the file-type table should probably derive from those types. `LoadWaterState` goes away, so wherever it was used needs a look. I also add a comment on `setReadOnly`: typed keys are dropped, but cut and paste still edit the report.

Tests should keep the marker behaviour. Markers are replaced in the template range, every show starts again from the template, and `SkipTemplate` is honoured once and then cleared. The missing-template and wrong-format messages must still appear. For this the test window supplies a record whose `markerText` parses the cell text. New checks should cover these points:
- Loading a file of the wrong size reports the open failure and closes the window.
- A good load takes the caption from the record and makes it unique.
- Saving returns the name with the extension added.
- An unwritable target produces the save message and no name.
- A saved window closes without asking.